The record-list test file also carries two save-failure tests. One checks that a DataFileError names the unwritable path, for a missing folder and for a path that is a folder. The other checks that a full disk is reported, using /dev/full. Both depend on the host's filesystem. The file should cover only what the saved files contain, so these two tests should go.

The SaveErrors tests depend on the environment. The first builds paths in a TempDir and expects SaveRecordList to throw DataFileError. It also expects e.path() and e.what() to mention the path, both for "gone/list.dlgr" and for the bare directory. The second skips when /dev/full is missing. Otherwise it counts on the data fitting the stream buffer so that only the final flush fails, and it checks both SaveRecordList and SavePlainList. That reasoning about buffer size is fragile, and whether a directory path fails the same way differs from platform to platform. The rest of the file, like the SavePlainList test before these, checks written lines against exact expected text, and those checks stay as they are.

I am deleting both tests outright rather than adding more skips or relaxing the checks, which would leave them half-meaningful. After removing them, the namespace closers should stay intact. TempDir, DataFileError and the filesystem header may become unused here, so the includes and helpers need a look. I also still need to check whether save-failure reporting is tested anywhere else before I rely on that.